Backing up many small files to a local disk is slower than it should be. The walk copies small files itself, and otherwise hands out only as many jobs as there are workers, so a worker that finishes sits idle until the walk hands it the next one. The walk is also woken for every single end. Committing a batch (flush and renames) stalls the copies instead of running beside them. Copies, hand-overs and commits should overlap, so that neither the workers nor the walk wait for each other. Share and USB behaviour should stay as measured.

Today `CopyStage::set_width` sets one number, `width_`, and it means two things: how many workers are started and how many jobs may be in flight. `full()` compares the window against it. The engine retires the oldest job one at a time while the stage is full. On a non-share destination it copies files under `kLocalInlineBytes` on the walk itself, because handing one to a worker costs about as much as copying it. `run_aside` runs its task on a copy worker, behind the jobs already handed out. `wait_until` wakes the walk on any job's end.

The cause is that a window equal to the worker count leaves no job queued. Each worker finishes and then waits for the walk to produce its next job. The walk in turn is woken for every end. With tiny files, those wake-ups cost more than the copies. A batch commit run aside also has to queue behind copies, so the walk stalls on it. The large `kBatchFiles` means the renames of one big batch hardly overlap anything.

I considered just raising the width. That starts more workers, which compete for one disk, and the comment on the copy counts says a disk of this machine gains from two at once only for large files. Keeping the inline path would keep small files off the workers entirely. So I am separating the two numbers. `set_width(workers, window)` clamps the worker count to between 1 and the window, and treats a window of 0 as 1. `full()` uses `window_limit_`. `room_step()` is `(window_limit_ - workers_wanted_) / 2 + 1`, which is 1 when every job has its worker. The new `wait_for_room` waits once for that many of the oldest jobs, and the engine then retires them in a loop. Idle workers are woken only after `kWakeAfter` jobs wait, or when the walk waits. Tasks run aside get their own `aside_worker_` thread and queue, so a commit never waits for a copy. `start_aside` and `finish_aside` split starting from waiting, which lets the walk go on while a batch commits. `Slot` becomes public for that handle. `wait_until` can be woken by one awaited slot only.

Edge cases: the destructor must notify `aside_work` and join or detach the aside thread alongside the workers. If `finish_aside` times out after a stop, the caller has to hand what it holds to `abandon()`. A failed `wait_for_room` counts as a hung destination, the same as a failed `retire_oldest`, so that logic moves into a shared `hung()`. In the engine, the inline small-file path goes away, the window depends on `on_share_`, `kBatchFiles` drops to a few thousand, and `commit_batch` gets an argument so that mid-walk commits do not wait. `system_error_end` should report the batch in flight first.

Tests should pin down the clamping of workers and window, the `room_step` values, and that an aside task finishes while every copy worker is blocked. They should also cover the abandon path with a hung aside task, and that results are still retired in submission order.